The chart panel's title row only holds the field title and the "B" box for bars or line. Users cannot see the minimum, maximum and mean of the records in view. They also cannot choose to plot against receive time instead of record number. Both belong in the title row, clear of the plot, and should be hidden with the other controls for screenshots.

Today ChartPanel is a QGroupBox holding the chart, plus a bars checkbox ("Check1") placed in the title row. It emits StyleToggled when that box changes, and it overrides resizeEvent, probably to keep the checkbox positioned. MainWindow sets the title directly through setTitle. To fit more into that row, I add an axis combo box ("ChartAxis", offering records or time) and a statistics label ("ChartStatistics"). The label is an ElidingLabel, so long min/max/mean text shortens instead of crowding the title. Since the title text now takes part in layout, setTitle is no longer enough. I add SetChartTitle so the row can be laid out again whenever the title changes. LayOutTitleRow holds the placement logic, and resizeEvent probably calls it.

The axis choice is exposed as timeAxis and SetTimeAxis, plus an AxisChosen signal. MainWindow maps that to the chart's Axis::Records or Axis::Time, and ApplySettings seeds it from conf.chartAxisTime. ShowViewStatistics should probably follow the chart's ViewChanged signal. ShowControls must decide which of the new widgets to hide. The axis box is a control, but the statistics may be worth keeping in a picture. Tests should pin down three things: SetTimeAxis round-trips through timeAxis, picking from the combo emits AxisChosen, and a narrow panel elides the statistics rather than overlapping the checkbox.